The tray icon treats a middle-button click like a left click and opens the same action. Only the left button (a plain click) and the right button (the context click) should count as clicks. Middle clicks, double clicks and anything else should do nothing. This mapping also needs to be testable without a real tray icon.

Today the activated handler in QtTrayBackend switches on the reason inline. Trigger and MiddleClick both call clicked(false), Context calls clicked(true), and everything else is ignored. So a middle click fires the left-click path, which is wrong: the middle button is neither of the two buttons the control understands. Because the mapping lives inside a lambda on a live QSystemTrayIcon, there is no way to check it directly.

I'll move the mapping into a static ClickFor that takes an ActivationReason and returns an optional bool: false for Trigger, true for Context, and nullopt otherwise. The lambda then calls clicked only when ClickFor gives a value. The header now needs the QSystemTrayIcon include in place of the forward declaration, plus <optional>. A double click still arrives as a click first, so it must stay nothing. A data-driven test should pin down Trigger, Context, MiddleClick, DoubleClick and Unknown.